Reflexes of overtime and night hours always average each month's hours rounded to a whole hour. Under court practice they should instead use the hours as entered, in hundredths, with the average kept to the hundredth. They should then multiply that average by the hour value of a chosen month, so the reflex amounts match how courts compute them.

Today statementAverage runs every month's hour column through WholeHours, which rounds hundredths to a whole hour with ties to even. It scales the summed hours by 10000 for the average and for the weekly-rest calendar add-on, and always rounds the result to currency. That loses the fractions that court practice keeps. I'll add an exactHours option to AverageParts rather than a second averaging routine. The month loop, the calendar ratios and the one-sixth add-on stay shared. Only the accumulated unit changes, so the multiplier becomes 100 instead of 10000 in both the per-month add-on and the final average. Because the hours stay in hundredths, the average is rounded to the cent instead of to currency.

The callers in the overtime and night items then need HoursTimesValue to multiply the exact average by a single month's hour value, so I'll move it out of the anonymous namespace and declare it in the header. A test should pin down that fractional hours like 10.50 survive unrounded. It should also check the one-sixth calendar add-on under exactHours, and that the default path still rounds each month to whole hours.